Checking a chapter's limit when a commitment is saved sums the chapter's commitment and transfer amounts, and those sums have to read table rows. The chapter indexes should also carry the amounts, so that such sums can come from the index alone, including in upgraded databases.

Today ENGAGEMENT is indexed on CHP_ID only, and TRANSFERT on CHP_ID and on CHP_ID2 separately, each through indexOn. A chapter's debit sums ENG_MONTANT and TRS_MONTANT by chapter, so every sum walks the index and then fetches the rows. I'm also cutting chapterWithin to a single sum of the chapter's rows, taking the debit before as the debit after minus what was added, so that one sum should be cheap. I'll switch to the index helper with explicit columns: (CHP_ID, ENG_MONTANT) under the new name CHP_MONTANT, and (CHP_ID, TRS_MONTANT) and (CHP_ID2, TRS_MONTANT) keeping the transfer names.

The commitment index gets a new name so that an upgraded database gets it as a new index. The version 7 step then has to drop the old IX_ENGAGEMENT_CHP_ID. I still need to check whether an existing single-column IX_TRANSFERT_CHP_ID from an older version gets rebuilt, since its name doesn't change. The upgrade test should start from version 6 with the old commitment index and without IX_ENGAGEMENT_CHP_MONTANT. After the upgrade, the new index should exist, so creating it again fails, and the old name should be free to create again.